Case-insensitive ASCII matching is hand-written several times: the UTF-8 charset-name check, the web-address finder, the HTTP transfer header parser and the status-line helpers each fold case their own way, and the transfer parser uses std::tolower, which depends on the locale. The UTF-8 page decoder also handles a mapping table that can never be missing, and its documentation promises an iconv fallback for that case. I want one shared ASCII-only way to match case-insensitively, and the dead failure path and its documentation removed.

Right now IsUtf8Name builds a lambda that folds only 'A'–'Z' and compares against "utf-8" and "utf8" with an exact length check. The address finder has its own Lower and StartsWithNoCase, which bounds-check a start offset. The transfer code compares with std::tolower on both sides, so its result can depend on the locale. The status helper keeps a private FoldAscii. These are four copies of the same idea, and one of them behaves differently. I am moving them into a shared text/ascii.h: a byte folder, AsciiLower, and a prefix test, StartsWithAsciiWord(text, at, word), that takes an offset the way the address finder's version did. The word is written in lowercase and probably only the text side is folded, so the transfer callers have to change "HTTP/", "Location:" and the others to lowercase literals. Any capital letter left in a word would silently never match, and I need to check every call site for that. IsUtf8Name keeps its exact-length check by testing size 5 or 4 before the prefix match.

Utf8PageDecoder's constructor checks for a null table_ and sets State::kFailed. BmpTable::Get returns a function-local static unique_ptr filled by Build, so I will note on Get that it is never null, drop the branch, and remove the header's promise of an empty optional when the table cannot be built. I should confirm that Build cannot return null before relying on that. The codepage.h include seems unneeded here, and I'll confirm that nothing breaks once it is replaced with ascii.h.

Tests should cover IsUtf8Name with "UTF-8", "Utf8", "utf-8x" and "utf" (the last two must fail), mixed-case header lines such as "LOCATION:", and offsets at or past the end of the text.